Closing the currencies window, or the application, while a currency is half-typed under "Nuevo" or "Modificar" drops the typing without warning. The window should report when it holds a currency being typed, so that closing can warn first. Other editing windows should report the same way.

Today frmMoneda is a plain QWidget. It keeps nuevo_, which says only whether the boxes hold a currency not yet in the table. Nothing tells the rest of the application that an edit is open. A new entry and a modification of an existing currency both count as unsaved typing, and nuevo_ misses the second case. So I am adding an editando_ flag. The Nuevo and Modificar handlers should set it, and saving, cancelling and a failed save that returns to browse should clear it. Those are in the source file, which still needs a look. The form also takes on the UnsavedWork interface, and its hasUnsavedWork returns that flag.

I am not deriving the answer from the button states, because a flag is simpler and matches frmCuentas and RecordWindow, which take the same shape. A test should pin down four states: false after load, true after Nuevo and after Modificar, and false again after Guardar or Cancelar. A save that fails validation should leave the flag true.